Appending one file onto an output goes through a special copy routine with a kernel-side fast path. It has errno fallbacks, a Windows stub and its own position bookkeeping, and it serves only the append. We want appends done with ordinary reads and writes, with progress still reported as before.

Today `BinaryFile::CopyFrom` does several things before any data moves. It flushes the source's pending writes and pushes the source's read-ahead through the output's write batch. It then drops the output's read-ahead and flushes it, and calls `os::CopyInSystem`. On POSIX that loops `copy_file_range` in chunks of up to 1<<30. If an "unsupported" errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY) comes before anything is copied, it returns -1, and `CopyFrom` falls back to a `ReadSome`/`WriteAll` loop. On Windows it always returns -1. Each path adjusts `position` on both sides by hand. That is a lot of machinery to keep right for one caller, `AppendFile`. I'd rather remove `CopyFrom`, `CopyInSystem`, their declarations and the `CopyFrom` test than keep a fast path this fragile.

`AppendFile` then reads through `source.Read` into a 64 KiB buffer and writes with `output.Write`. It gathers up to `ProgressStep` bytes per round and calls `progress` only if it is set. It stops on a round that reads nothing, so an empty source makes no callback, and a final short round still reports. A test should check that the appended bytes equal the concatenation and that progress climbs to the source size.